Auto-sizing picks an element size by counting how many columns and rows fit the page, but it rounds those counts to the nearest whole cell. A part cell counts as room, so a chosen size can put a ladder past the paper's edge or over the footer. Auto-sizing should count only whole cells, the same way the page layout does.

In AutoSize, each trial size counts the columns and rows that fit with RoundEven, which rounds to nearest with halves to even. It divides the canvas less the margins by the trial cell's d_1560 and d_840 pitches. So 5.63 columns on A4 counts as 6, and the last column or row can run off the page or into the footer. The layout's own fit calculation is moving to a shared PageHolds that floors both counts. FitPage will use it too. I want AutoSize to call the same function rather than keep a private copy of the arithmetic that could drift again.

The header subtraction, RoundEven of kHeaderRoom over d_840, is still rounded to nearest. That matches what FitPage does for header rows, so I keep RoundEven only for that and update its comment to say so. The noWrap check, maxCols plus the two-column indent, now tests against the floored count. A test should pin down that a canvas holding 5.63 columns at 100% yields 5, not 6. It should also check that auto-sizing never picks a size whose last cell lies off the page or over the footer.